When the host cuts a view's connection while the session is still running, for example because the view fell behind, the view ends as if the connection were lost for good. The user has to reattach by hand and loses any lease they held. The view should take the connection up again by itself. It should attach after the last number it showed, take back the lease if it held one, and tell the page that it reconnected. It must not loop forever against a host that accepts connections and drops them at once.

Right now `lire_hote` runs `lecteur.lire()` once. That loop reads frames until `lire_trame` fails or returns nothing, and then the guard ends the view as a lost connection. Nothing separates a host that dropped a slow view from a session that is really over. The heartbeat thread in the other file stops on its first failed write, so even a reader that reconnected would be left with no heartbeat.

I'm going to wrap the read in a do/while on a new `reprendre()`. It declines when `v_.arret` is set, when `fin_session_` holds a value, or when the last connection delivered no frames. I count those frames in `trames_lues_` and reset it on each attempt. That zero-frame check is what stops the accept-and-drop loop. I use it in place of a retry budget or a backoff because it needs no tuning. A connection that gave us anything counts as progress, and one that gave us nothing stops the view. To reconnect I rebuild the channel name from `identite_processus()` and `nom_canal_hote` and call `reprendre_hote` with `CLIENT_VUE`. I pass `numeros_.derniere()` so the host resumes after what was shown. I pass the lease id copied under `v_.bail.verrou` when `v_.tient_bail` is set, and I wait `ATTENTE_HOTE`. The hello identity has to move out of rattacher's anonymous namespace into a shared header as `CLIENT_VUE` so both places announce the same thing. I also check `v_.arret` again after the call, because a detach may arrive while we wait.

I swap `v_.connexion` under `verrou_ecriture` so writers never see a half-replaced channel, and I update `generation_` from the new handshake. Under the stream lock I abandon any assembly in progress, since page requests made on the old connection will never be answered. Then I push a "reconnecte" message carrying the sequence number, whether the lease was reclaimed, and the host's attach payload. On the heartbeat side, a failed write should no longer end the loop. It should keep beating until `lecteur_fini`, so it covers the window while the reader reconnects. An exception thrown during a reconnect still falls into the existing catch and the guard.

Tests should cover these cases. A host drop in mid-session produces "reconnecte" and the resumed sequence continues with no gap. A held lease comes back as `bail_repris` true. A detach or end of session leads to no retry. A host that accepts and then closes with zero frames ends the view after a single attempt rather than spinning. An assembly in flight is abandoned with the reason "reconnexion".